Refilling the board after matches costs more than it should. For every empty cell in a dirty column, the refill searches upward through the column for the next jewel to drop, so a column with many gaps is rescanned again and again. Refill runs after every clearing step, so this cost adds up. I want refill to handle each column in a single pass while producing exactly the same board and supply usage as today: the same jewels fall in the same order, and the same supply jewels land in the same cells.

Right now `refill` walks each column from `dirtyFirst` to `dirtyLast` starting at the bottom row (index `columnHeight - 1`) and moving up. For each empty cell it calls `takeJewel`. That function scans toward row 0 for the nearest non-empty cell, moves that jewel down and empties its old cell. If it finds none, it pulls the next jewel from `Level.supply` through `game.supplyCursor`. The net effect is that the existing jewels close up at the bottom, keeping their order, and the supply fills the cells left above them, with the first supply jewel going lowest. Because of the repeated upward scans, the work per column grows with height times gaps.

I will produce that same result directly for each column. First, skip the bottom cells that are already filled; if none is empty, return early. Then walk upward once, copying every non-empty cell down to a landing index that moves up as it fills. Finally, fill every cell above the landing index from the supply. I will move the supply read into its own helper so that `takeJewel` and the new column routine share it. `takeJewel` keeps its signature and behaviour because other code probably still calls it; I still need to check its callers. I choose this over just optimising `takeJewel`'s scan, because any call that takes one cell at a time still rescans the column.

Edge cases are a full column, a column with no jewels left, and an empty or used-up supply. In that last case the helper returns `kEmpty`, and the top cells stay empty, as they do now. The number of supply reads equals the number of empty cells after compaction, which is the same count as before, so `supplyCursor` advances identically. A test should run random columns and supplies through both the cell-by-cell `takeJewel` approach and `refill`, and compare the cells and cursors. It should also cover the wrap-around of the supply cursor.